A negative "autovolume" setting such as -1 starts the program at full volume, because only its low bits are read. A negative value should leave the system volume alone and be logged. The older-system mixer route also needs to be testable on any machine.

Today AutoVolumeLevel rejects only text that fails toLongLong. A negative number parses, and it then goes on to the low-16-bit step. For -1 those bits are 65535, which scales to 100, the loudest level. I add v < 0 to the same branch as the parse failure, so it returns 0 and logs the value the same way. I do not clamp it to some low level. A negative number is not a volume, and "off" matches how text that is not a number is handled. The header comment should say this too.

ApplyStartVolume calls GetWindowsVersionName itself, so a test only reaches the route of the machine it runs on. I pass the name in as a parameter instead. The header gives it a default of GetWindowsVersionName(), so existing callers keep their behaviour. Tests should pin down these cases:
- "-1" gives 0.
- "Windows 8" takes the endpoint with a single request.
- "Windows Vista" makes two requests, for mixer lines 0 and 2.
- A level of 0 makes no request, whatever the name.